The descent-engine layout is written out by hand in several places. The class caps carry the three engine positions and the per-engine thrust. The dust streams repeat the same x and z offsets. Guidance repeats the 1211 N thrust and the 0.645 m and 0.5586 m lever arms, and the 1 kg lidar tank mass appears twice. If one copy is edited and another is missed, the flight model, the dust and the autopilot's torque model quietly disagree. I want each of these figures defined once and shared by every user, with the current values and behaviour left exactly as they are.

Right now this file defines its own kEnginePos array with three entries: front, rear left and rear right, all 0.33 m below the origin. It also defines kEngineThrust at 1211 N and kLidarTankMass at 1 kg. These feed CreateThruster and, probably, the lidar propellant resource further down. The same numbers also appear elsewhere. The dust code has a kDustSource table with the same x and z values. The per-step code refills phLidar from its own kLidarTankMass. Guidance declares kEngineMaxThrust as 1211 and builds kPitchTorque and kBankTorque from literal 0.645 and 0.5586. No single place says what the engine layout is.

I'll put the shared geometry in one lander header and have every user include it. That header holds the engine positions, the per-engine maximum thrust, the front-engine and rear-engine arms, and the lidar tank mass. In this file that means dropping the three local constants, pulling the namespace in with a using-directive inside the anonymous namespace, and building the engines from kEnginePosition and kEngineMaxThrust. kEngineDir stays local because nothing else repeats it. The flame positions stay local too. I could also have derived the dust sources and torques from this file's tables, but those live in other translation units, and guidance should not depend on the vessel's class-caps file. A small geometry header that both sides include is the cleaner dependency.

The other files follow the same pattern. The dust code stops keeping a second table and computes each source from the engine's x and z at its fixed height. Guidance imports kEngineMaxThrust instead of redeclaring it. The torque constants use the named arms. The per-step refill reads the shared tank mass. I still need to check for any other file that spells out 1211, 0.645 or 0.5586 on its own.

There are a few edge cases. Guidance has a static_assert that pins kPitchTorque to 781.095 and kBankTorque to 676.4646. That only holds if the header keeps exactly 1211, 0.645 and 0.5586 and the arms are constexpr. A rounding or a different literal form would break the build, which is the check I want. The using-directive inside the anonymous namespace could collide with a local name such as kEngineDir if the header ever defines the same identifier, so I'll keep the header's names distinct. The mesh visibility literal 3 becomes the SDK's MESHVIS_ALWAYS. I should confirm it carries the same value so the mesh still shows in both external and cockpit views.

Two small tidy-ups come along. The reentry stream's local variable is renamed from spec to record so it matches the dust stream builder. That changes no behaviour. Separately, guidance and the descent sequencer now zero the weight and airspeed vectors before asking the host for them. This guards against a host that reports failure without writing its output. It is unrelated to the geometry, but it sits in the same guidance code I'm touching.

A test should pin that nothing moved. The three engine thrusters need the same positions, direction and 1211 N maximum as before. Each dust stream source should sit directly below its engine at -5 m with unchanged x and z. The lidar tank should be created and refilled at 1 kg. The pitch and bank torque figures are already held by the static_assert. A runtime check that the thruster position read back from the vessel equals the header entry would catch any mismatch in ordering between engines.